When a month's Coretax download is read once and holds both the cancellation of a sale's faktur and the faktur that replaces it, the replacement has to be judged against what the sale is after that cancellation: the goods kept once a return is taken off. The case is ST1126KT1441, whose ...1215 is cancelled after a return on 16 December. Whichever of the two rows comes first, the replacement should take its number with no question asked. November should carry the kept VAT, December should stop taking the return off, and the return should need no entry.

The fixture's read helper takes a vector of SampleListRow, turns it into workbook sheets with listOf, collects the cancellations the clerk would agree to and hands everything to storeCoretaxTaxNumbers. That covers short, made-up lists. This case needs the real November download, every faktur of the month, with a cancellation and a replacement written into it. So I split the helper: read keeps its signature and passes listOf(rows) to a new readList, which takes a ready vector of WorkbookSheet. Existing tests stay as they are, and the new one can load a file with readSheetFile and edit it before reading.

On the production side, the books are probably built before any row is written. A replacement row whose PPN fits only the goods kept, 237,644, would then be compared against the sale as it stands, with ...1215 still there at 258,929. It would fit neither figure and either be asked about or refused. The reading has to judge a standing row against the sale as the list's own cancellation leaves it, and a cancelling row against the faktur it cancels. That has to hold no matter where the cancelling row sits in the list. My test pins only the outcome, not how the reader gets there.

I build the list from the sample CSV under BX_SOURCE_DIR instead of hand-writing rows, so the columns and every other sale of the month are the real ones. I find the row whose Referensi (column 12) is ST1126KT1441 and copy it twice. One copy becomes the replacement: number 04002600000001321, status APPROVED, Harga Jual 2160400.00, PPN 237644.00. The other becomes the cancellation, with status CANCELED. One copy goes back in the original row and the other at lastRow() + 1. A bool parameter decides which goes where, named CancellationFirst and ReplacementFirst, because order is exactly what could break a one-pass reader. If the lookup finds no row, ASSERT_GT stops the test instead of letting it edit row 0.

The setup runs at a fixed clock of 20 December 2026. It gives back 15 SUS-001 against the sale, which must produce a return number, and records December's output VAT before reading so the change can be measured.

The assertions read as one story. The agreeingTo wrapper must record no question. Exactly one number is stored, and nothing lands in cancelled. The voided list holds the line saying ...1215 (CANCELED) is recorded void and the sale uses ...1321. Neither notTaken nor replaced mentions the sale. The sale's number becomes ...1321, and its state stays diekspor. November equals novemberSent minus 25,892,900 sen plus 23,764,400 sen. December rises by 2,128,500 sen, because the return's VAT is no longer taken off there. The return row reads 0.00 with the note that it is not entered in Coretax, since the replacement already leaves those goods out.

Other fixtures probably need similar cases, for example the one that sells and cancels synthetically. Its sell helper may want to stop before the number is read back. That would let tests cover a download that cancels a faktur whose number was never seen, and cases where the replacement's VAT fits the whole sale, neither figure, or comes as two new numbers. I will check that the return note's wording and the voided message match what the reader actually produces, since the test compares them exactly.